When a disk can't be opened because the program lacks permission, it falls back to asking the disk service to hand the device over. When that fallback also fails, the user isn't told why or what to do next. The message should say which case it was: the service refused, the service doesn't know the device (perhaps it was removed), the device is busy with another program, or no disk service (UDisks2) was available. It should also give a concrete next step. English, Simplified and Traditional Chinese all need these texts.

The message tables are fixed-size arrays of kMessageSlots C strings, one per language: kEnglish, kSimplified and kTraditional. The comment at the top describes which slot ranges serve which purpose. Slots 90 to 95 cover how an image backup ended plus the help link. Slot 96 is the last one: the "no program on this system opens files of this kind" reason, which follows slot 48 and a rescued file's path. No slot describes why a disk failed to open after the disk service was also asked.

I need four texts. One is for the service refusing after a permission denial. One is for the service not knowing the device. One is for a busy device. One is for when UDisks2 isn't there to ask at all. Each says what to do: join the disk group and log in again, or run as root; pick the drive again after the list refreshes; or close the other program or unmount the disk. They start in lower case and carry no trailing blank, like the existing reason text in slot 96. So they probably follow a prefix naming the device, and the caller appends nothing after them. I still need to check the call sites to confirm that.

I could simply append them as 97 to 100. I prefer to put them at 96 to 99, next to the other device and image outcomes. The file-open reason then moves to 100 and keeps its place as the final, separately described entry. The cost is renumbering every use of the old slot 96. I have to find those callers and point them at 100, or the file-open error would start showing the disk-permission text. That silent mismatch is the main risk of this layout.

kMessageSlots has to grow by four, wherever it is defined. The comment near the bottom warns that an initializer list one short leaves a null slot at the end. If I raise the count without filling every table, a lookup of slot 100 in one language would return a null pointer. So all three tables get the same four entries, and the Traditional table stays slot-for-slot with the Simplified one, as its own comment requires. The Chinese texts keep the tables' existing style of ASCII commas and periods followed by a space. They also keep "disk", "root" and "UDisks2" untranslated, since those are literal names the user must type or recognise.

The code that maps a failed disk-service request to one of these four cases lives elsewhere and also needs a look. It must choose 99 when no service answered, 97 when the device is unknown, 98 when it is busy, and 96 for a refusal. I'll also update the header comment so the slot map describes 96 to 99 and moves the file-open reason to 100.

A test should confirm that every table has a non-null entry in every slot up to kMessageSlots − 1. It should check that slot 100 holds the file-open reason in each language and that slots 96 to 99 hold the new texts. Ideally it also checks that the code reporting a failed file open asks for slot 100 and not 96.